The mapping from a "Move" vector to a navigation direction, with its dead zone, right/left/up/down choice and tie-breaking, is private to the UI navigation source. Other code and tests cannot reuse it or check it, so they either copy the rule or drive a whole frame through Navigate. The direction logic and its constants should be reachable from the navigation header. Navigate's behaviour must not change.

Right now the direction enum (NAV_NONE through NAV_DOWN) and a static helper, DirectionOf, sit inside the navigation source file. DirectionOf takes an InputVec2 and returns NAV_NONE unless x² + y² > 0.25, which is a length of 0.5. If |x| > |y| it returns right or left by the sign of x. Otherwise it returns up or down by the sign of y, so an exact diagonal falls to the vertical axis. Because everything is file-local, nothing outside can ask which direction a vector means.

I'm moving the enum into the header next to the Navigate declaration. I'm also exporting the function as UI_NavDirection(float x, float y), with a comment about the dead zone. It takes plain floats, not InputVec2, so callers and tests don't need the input types. Navigate unpacks v.x and v.y and calls it, so its behaviour stays the same. Keeping the negated comparison (!(... > 0.25f)) means a NaN component still gives NAV_NONE. A test should pin down:
- a vector of length exactly 0.5 gives NAV_NONE;
- a vector just beyond 0.5 gives a direction;
- |x| == |y| resolves vertically;
- NaN gives NAV_NONE;
- each cardinal sign maps to the right constant.

Any other file that defines the same NAV_ names would now clash and needs a check.